Several problems show up at the main window. Opening one of its menus, by mouse or by Alt and the arrow keys, stops the position poll, so the read-outs freeze while the operator browses. A stored Basic size smaller than the design size cuts off panels, and the border can be dragged smaller still. A stored View value that names no layout should open Basic at its design size. Captions and values turn grey when a dialog disables the window. STOP or a typed target should also end tracking. Each fix needs a test that drives the real main window.

The poll freeze comes from onFocusWindowChanged. Today it returns early when the focus window is null, so switching to another application changes nothing. Otherwise it treats every focus window that is not the main window's own handle as a deactivation. An open QMenu is a popup with its own QWindow, so opening the View menu moves focus to the popup and FormDeactivate runs, which stops the poll. I want the decision split in two. One part classifies the focused window: none, the main window, a popup belonging to it, or another window of the program. The other part decides from m_active and that class whether to activate, deactivate or do nothing. A popup of the main window should leave the state alone. Keeping this as small pure functions in a separate header lets me test the classification on its own. The switch in MainWindow then stays trivial. I prefer this to special-casing QMenu inside the slot.

Start-up sizing is the second problem. Today FormCreate applies the stored SizeX and SizeY only when View is 0, and nothing puts a floor under the client area. A stored 500×300 then leaves Panel2 clipped. I plan to map the stored View to a known layout once, early, and write the result back into m_settings.View. That mapping also says whether the stored size applies. When it does, the minimum client size is set to the Basic layout's dimensions before setClientSize. An unknown view such as 3, -1 or 200 should then probably fall back to Basic at the design size of 999×624. The View menu item, Map zoom and the gauge should match, and closing should store View 0 with that size.

The grey read-outs come from SetTextColor. It returns early when the palette's WindowText already equals the requested colour. For the black captions that is true from the start, so the Disabled group keeps its default grey. When a dialog disables the window, the captions and values grey out. The check has to cover both the Active and the Disabled group before skipping. The setColor call without a group already sets every group.

For tracking, the service's unit test of switching off only when on goes away. The behaviour I care about is end to end: start tracking from an azel.dat file, then press STOP or type a target. The read-out must go to "OFF", tracking must stop, and Off must be checked rather than WSJT.

In the test file I add the includes these tests need. One test opens the View menu both by mouse click on its title and by Alt, Right, Down. It waits until the menu is the active popup and owns the focus window. Then it issues a Nastav and expects timer1 active and the unit to reach the target. After each way it closes the menu and reactivates the main window. The same test also checks that the unit's position changes while the menu is open.

A second test covers the small stored size, including an attempt to shrink the window afterwards, and checks Panel2's geometry. A third loops over the invalid view values, resetting the window and the unit between runs. A fourth checks both palette groups of each label while the preferences dialog disables the window. It also grabs each label and confirms its darkest pixel is near the text colour, because the palette alone may not be what gets drawn. Making clientSize and setClientSize inline in the header is a side tidy-up.